The station GPS text in E57 exports and the GPS coordinates file shows binary noise from the unit conversion, for example trailing digits like …0000001. The grid records whole 1e-9 arc-seconds and micrometres. Both outputs should give those recorded values cleanly, in matching form.

Today gpsText builds the E57 station description with e57::formatReal for latitude, longitude and altitude. Those doubles come from dividing the grid's integer units by 3600e9 per degree and, for altitude, by a million per metre. Printing the quotient as a plain real can show digits the grid never recorded. The GPS coordinates line has the same problem: its to_chars call with 15 significant digits is only a guess at the right precision. I'd rather not tune a digit count for each caller. Instead I'll move the GPS line and gpsText onto one shared helper, platform::recordedValueText. Given the units per degree or per metre, it returns the shortest text that converts back to the same whole number of units.

For that I need a constant for micrometres per metre next to kQrlArcNanosecondsPerDegree in grid_layout.h, and both files need to include it. I still have to confirm that the helper never writes a decimal comma, since the old code relied on to_chars for that. Tests should cover negative coordinates, values with no fractional units, and a round trip through the units. They should also check that the E57 text and the coordinates file give the same digits for one station.